The save dialog works on path strings from start to finish. It lists a folder by path, joins whatever the person types onto that path, and returns a full path as text. If a folder is renamed, moved or replaced while the dialog is open, the save can land somewhere other than the folder the person was looking at. A ".." after a link can also lead away from where the person looked. And "Do you want to replace it?" may end up replacing a different file than the one it asked about. Saving should go into the folder that was listed, follow typed relative paths from there, and only replace the file the question named.

Right now `joined` builds the target by gluing the typed name onto `folder()` and running it through `lexically_normal`. The code then calls `::stat` on that string, opens it as a folder if it is one, and otherwise sets `chosen_` to the string. Opening a listed subfolder works the same way through `openFolder(joined(folder(), r.name))`. Every step looks the path up again. If the folder was renamed, the path now names whatever sits at the old name. `lexically_normal` also drops "x/.." from the text, even when x is a link that leads elsewhere. `::stat` follows links too, so the file the question names and the file that later gets written are two separate lookups.

The fix is to keep the listed folder as an open handle, a `HeldFolder`, and resolve everything relative to it. I have two options for typed text. I could normalise it as before. Or I can follow it one component at a time from the held folder, calling `parent()` for ".." and `child()` for each named part, and skipping empty parts and "."; that way ".." means the parent of the folder actually held. I'll follow it component by component. An absolute typed path has nothing held to start from, so I open it once by path, just as it was typed. When the last component is "." or "..", the whole text names a folder, and an empty file name means the dialog should go there instead of saving. The new `placeOfTyped` returns that folder-and-name pair.

In `saveAs`, I check the name with `fstatat` on the held folder's descriptor using `AT_SYMLINK_NOFOLLOW`. If the name is a directory, the dialog moves into `where.child(file)`. Otherwise I record the file's `ItemIdentity` before asking, so the result carries the folder, the name and the identity of the thing the question was about. With no-follow, a link to a folder no longer counts as a folder. It gets the replace question like any other entry, and that needs checking in the tests. Opening a listed row goes through `child(r.name, &r.identity)`, so the dialog can only enter the folder the row actually listed.

A folder can now fail to open, for example a typed path that does not exist or a component that is missing. When a folder is already shown, `openFolder` should keep it and put the failure in `status_` with `strerror` of the recorded error. When nothing is shown yet, as at construction, it still passes the result to the pane. The filter lambda now lists `pane_->folder()` rather than a path.

Several other pieces have to move with this. The dialog header's signatures change, and `FolderEntriesPane`'s callback now takes a held folder. The item chooser gets the same treatment. The `Dialogs` interface returns held folders and chosen entries instead of strings, and the scripted test dialogs have to answer in kind. Whatever finally writes the file probably needs to work from the folder's descriptor, the name and the identity, and refuse to replace a file that is not the one named; that caller still needs a look.

Tests should cover these cases:
- A folder renamed while shown still receives the save.
- A typed "sub/../name" passing through a link resolves against the held folder.
- A file swapped in after the question keeps its identity out of the result.
- A typed folder path clears the name and opens that folder.
- A path that cannot be opened leaves the current folder and shows the error text.
- A listed subfolder replaced at the same name is not entered.